In the play/record setup and camera setup dialogs, pressing OK can save a different position than the one that was loaded. Each position is shown as a time code with bars.beats.ticks beside it. When OK is pressed, the dialog rebuilds the position from the time-code text. A time code wraps at 24 hours, so any position beyond that range is saved back as a wrapped, wrong value, even if the user never touched it. Positions should be saved exactly as loaded, or exactly as last set by the user.

At the moment, ShowPosition takes a position, converts it to a TcRec with LocToTimeCode and the TcOffset from Settings(), and writes the result into the time-code field and the bars.beats.ticks field beside it. On OK, PlayRecSetupDlgProc calls ReadPosition(dlg, 810/812/814, false), and CamSetupDlgProc calls ReadPosition(dlg, 827, false). Both parse the time-code text back into a position. That round trip loses information because a time code wraps at 24 hours. Any position it cannot represent comes back as some other value, and SetArrParam(8 + i, …) or the camera parameter record then stores it silently.

The fix is to stop treating the displayed text as the source of truth. I'll keep the real position per pair, keyed by the time-code field's id, and record it inside ShowPosition. Then every place that displays a position also remembers it. The OK handlers read that stored value instead of parsing text. A small table of 64 entries indexed by (tcId - 800) & 63 covers the ids in use (810–814, 827), and the mask stops a stray id from writing out of bounds. I'm choosing this over making ReadPosition smarter, such as combining the time code with the bars.beats.ticks field, because there is no conversion I can be sure of that undoes the wrap.

This only works if every user edit to a pair ends in a ShowPosition call, or otherwise updates the stored position. I still need to check the edit and kill-focus handlers that call ReadPosition and make sure they push their parsed value back through ShowPosition. If they don't, user edits would be lost. A test should load a position past the 24-hour range, press OK without editing, and check that the same value is stored. It should also edit a field and check that the new value is the one saved.